Reading integers in face lines is slow: each digit is checked and added one byte at a time, and every index of every corner goes through this path. Large files should load faster. Any integer must still end exactly where a byte-by-byte scan would, whatever byte follows it.

Today scanIntAt walks one byte at a time. It uses an unchecked loop for the first 18 digits and a saturating loop for anything longer. I want to find where the digit run ends by testing eight bytes at once in a little-endian word. A byte counts as a digit when its high nibble is 3 and it stays 3 after adding 6. Carries can spill between bytes, but only past a non-digit, and that non-digit is found first. Near the end of the data, where fewer than 8 bytes remain, I fall back to bytes. Once the run length is known, I pick the unchecked loop or the saturating one. Because the word trick relies on carry behaviour, I prefer this to a lookup table.

The test has to pin the stop position exactly. It should try runs of 1 to 18 digits, that is a leading 7 plus up to 17 threes, followed by every non-digit byte value. Trailing data must follow so that whole words get read. It should also bound `end` at 9 and 18 bytes into a longer digit string, to check the byte tail and the 18-digit value.